Seeking within an MPEG-4 audiobook slows down as the file grows. Each seek walks the whole sample-to-chunk table from the start to find the chunk that holds the target frame. A reader that seeks at every chunk therefore pays that walk on every chunk. Finding a frame's chunk should be fast, and the results and error codes should stay the same.

Today SeekToFrameMPEG4 reads the "stsc" entries into a plain vector the first time it is needed and caches that vector in Mpeg4State. On every seek it then calls LocateSample with that vector and movie.chunkCount. That call probably walks the entries in order, adding up samples until it reaches the one that covers the frame. So the table is cached, but the linear search happens again on every call. The fix is to do the walk once: when the table is first read, turn the entries into runs that each know their first sample. Store those runs in the state, and answer each seek with a binary search over them.

LocateSample stays as the single-lookup form. It now only needs to build a map and call Locate on it. The errors have to keep their meaning. Entries whose first chunks stop rising strictly should still give QZX_ERR_MALFORMED, but only for a sample that would lie at or past that point. A frame past the last sample still gives QZX_ERR_BAD_SEEK. Runs that hold no samples are skipped. Tests should check frames at the edges of runs, the last sample, one past the end, and a malformed table, with samples both before and after the point where the chunks stop rising.